Several test suites each carry their own hand-written log writer that records every message the test log emits. That writer is copied four times under different names, with slightly different locking and container choices, and each copy has to be kept correct on its own. I want a single shared way for a test to attach to a log and read back the lines it has written. Each suite should then use it instead of its own copy. The goal is less duplicated thread-sensitive code, and tests that behave the same way when they wait on log output.

In the TOP budget tests, a local class wraps a TQLog, adds a TQLogWriter subclass to the log's Castor, and pushes each LogItemMessage into a mutex-guarded vector held through a shared_ptr. Its Count waits until FLog.Flushed() catches up with FLog.Count(), then counts the lines that contain every given text. The account health fixture, the sync fixture (with its TLogRecord Add/Lines/Contains) and the order posting fixture (with a TLogLines struct offering Wait) each do nearly the same thing. The writer part does the same job everywhere: it appends each LogItemMessage. The read side differs more: Count, Lines, Contains, Wait.

I'll move this into one shared test helper, TLogLines in logLines.h, built through a static Attach(log) that returns a shared_ptr. Returning a shared_ptr matters because the writer lives inside the log's Castor and may still be writing from the dispatch thread. Both the log and the test need to keep the store alive, which is what most of the existing copies already do with shared_ptr. The helper has to offer what the callers use: Count over texts, Lines as a QStringList, and Wait for a minimum count. The sync fixture probably also needs Contains, and that still needs a look. The order posting suite already uses the name TLogLines, so its local struct goes away. In this file I rename the wrapper to TLoggedLines so it doesn't clash with the shared type.

The wrapper keeps only what is specific to this file: it owns the TQLog, its global scope, and the flush wait before counting. Member order is important here. FLines is declared after FLog, so Attach sees a constructed log, and FLines is destroyed before the log. Other files need matching edits. Account health switches Logged to QStringList and uses removeIf. Order posting moves to a shared_ptr that is assigned in SetUp and read through ->Wait. The sync fixture assigns FLog from Attach on GlobalLog().

The tests themselves should not change behaviour. Quota and limit assertions still count the same matching lines, and the exact-line expectations in account health and order posting still hold. The helper should be checked for thread-safe appends, for Count requiring every text to appear in the same line, and for Wait returning once at least the requested count has arrived.